When a run overlaps reading and writing with processing, the documentation says the taps stay on the caller's thread. Taps are to move to the second thread along with the reader and the sink. The documentation must say so, so that tap authors know their events must not touch anything the caller's thread uses.

Today the comment above Overlap() says the host, the taps and the flags stay on the caller's thread, and that only the reader and the sink move to the second thread. The taps are to run alongside the reader and the sink, probably because they observe the blocks those two handle. So the comment has to list the taps among what moves, and extend the warning that events must not touch what the caller's thread uses to the taps' events too. The rest of the contract stays as it reads now: the processor stays on the caller's thread, a splitting processor shares its stages across both threads, its settings must hold still during the run, and the bytes are the same either way.

The comment alone does not move anything. I still need to check where taps are invoked in the overlapped run path and make sure that code dispatches them on the second thread. Taps added through AddTap that touch caller-side state could now race, so their users need a look. A test should run with SetOverlap(true) and check that tap events arrive on the worker thread. It should also check that the output bytes match a non-overlapped run.